Fetching many files over HTTP is slow today: the client runs one exchange at a time, so every file waits for the one before it. I want several downloads to run side by side, with a cap on how many run at once, while still honouring thread cancellation. I also want the server's Last-Modified date reported, so callers can set file times or skip files that have not changed.

Right now the header offers only PerformHttpRequest, which runs one exchange through an HttpResponseHandler and returns an HttpResult carrying the status, raw headers and error text. A caller with a list of files has to loop over it, and the exchanges run one after another. I could have callers start their own threads, each calling PerformHttpRequest, but that would mean worker threads, per-thread cancellation tokens and no shared connections. A better fit is a batch call that multiplexes the exchanges on the calling thread. It starts them in order, keeps at most max_parallel open at once (so at most that many connections to one server), and uses the process's shared connection cache so connections stay alive for the next exchange. Each HttpTransfer pairs a request with a handler pointer that has to outlive the batch. The done callback runs once per transfer, in the order the transfers finish, and gets the index and the result.

Cancellation is the tricky part. When the calling thread's token is cancelled, the running exchanges have to end within about a second, and the ones not started yet have to end as kCancelled too, so done still fires for every index. The call must not throw unless done throws. For Last-Modified I am adding an int64 field to HttpResult, in seconds since 1970 UTC, set to -1 when the header is missing or does not parse as a date. It should come from the final response, not from a redirect. Tests should check that done fires exactly once per index, that the parallel cap holds, that cancellation reports kCancelled for every transfer, that redirects report the last response's date, and that a malformed or missing header gives -1. I still need to look at the implementation file and at the callers.